In the register browser and the tree browser, "Экспорт в Excel" sits permanently disabled and printing is switched off too. Users need to get grid contents into a spreadsheet, either opened directly or saved to a location they pick. They also need to print the grid, including to PDF when no printer is installed.

Right now the base register browser builds actToExcel and then pins it disabled with KeepDisabled, with a comment noting that spreadsheet export isn't built yet. TFormBrowser's UpdateActions likewise forces actToExcel, ActPrint and actExtEdit off, and TFormRegisterBrowser disables ActPrint pending a print preview. The export and print helpers live in the output module, so I can wire everything to ExportGridToExcel and PrintGrid instead of writing per-form code. In this header I declare ExportToExcel(bool saveAs), which hands m_grid's widget and the window title to the helper. I also add an actToExcelAs action, because "save as" fits better as a second action in a drop-down under the export button (AddSaveAsMenu) than as a prompt shown on every export.

Export only makes sense when there is something in the grid. For that reason, UpdateActions enables both actions only when m_grid exists and hasRows(), and the tree browser checks the model's rowCount. ExportToExcel has to guard against a null m_grid. Printing stays enabled even with no printer, because the user can print to PDF. Tests should check three things. Both export actions are disabled on an empty grid and enabled once rows appear. The save-as path passes true through to the helper. ActPrint stays enabled.